When an http/https address is passed on the command line, the window decides what it is from the extension alone. Anything without a list extension is played as a stream, so a provider's get.php or a tokenised playlist address never becomes a list. An HLS playlist at a bare address should still play.

The window should read the address's answer and act on it: a channel list is added and shown, a stream plays. The command line and the "添加频道列表…" menu should behave the same way.

Today openArgument holds a local playStream lambda that presses the StreamTv section and activates the link. For an http address, a missing list extension sends it straight to playStream. With the extension, it goes to channelListRows_->addAndShow with playStream as the not-a-list fallback. Local list files also go through addAndShow. So addresses like /iptv/playlist?token=… or get.php are treated as streams even when their bytes are an M3U. The extension test is the wrong signal.

I'd rather not make the window probe the address itself. ChannelListRows already reads lists, so it gets an openAddress. A local file is added. A media extension plays at once. Provider account addresses are added, with play as the fallback. Anything else is probed off the window's thread, with a ticket so a stale answer is dropped.

Playing has to leave ChannelListRows, so it emits streamChosen(link). The playStream lambda becomes a MainWindow member, playArgumentStream, connected to that signal in makeChannelListsAndGuide. The openArgument branch for rtmp/rtsp links calls it directly. addFromUser should route through openAddress too, and the header comment on openArgument needs updating.

A test should pin down three cases:
- Two extensionless list addresses are each added and show their channels.
- An extensionless HLS address plays.
- No third list is added by the HLS address.